A station refuses to start for good whenever its sign-on to the database fails, even when the only trouble is a busy database or a dropped connection. Since systemd does not restart it after that exit status, the station stays down. Only a name genuinely held by another live workstation should end the start; other failures should be retried. Separately, a manned console that crashes is only noticed up to a full beat late, and each row should record which start of a workstation wrote it.

Today signOn returns a single Status, and the station's main treats any failure as fatal. The operator text about a duplicate name and a transaction that could not begin look the same to the caller. I want the Heartbeat itself to record why it failed: signOn clears a flag on entry and sets it only where heldByAnother says a live workstation of our kind carries the name. A nameTaken() accessor lets main tell the two cases apart, wait, restore a lost connection and try again, and still stop cleanly if a termination signal comes during the wait. I prefer a flag over parsing the message, because the message is Dutch operator text and may change.

The second need is timing. lookAtRoom runs after each beat, so a manned console that went silent just after our look is seen only at the next beat, later than staleSeconds. I'll add a single-shot m_lookTimer wired to lookAtRoom and a scheduleLook that aims it at the moment the freshest manned console would turn stale, capped at the next beat. signOff has to stop this timer too, or a look would fire after we left. There is an edge case when nobody is manned. Then there is nothing to wait for, and the next beat's look is enough. The header comment should also say "less than staleSeconds ago" so it matches a strict comparison.

Third, rows get a start id. setStartId is called before signOn, and writeRow puts it in both the UPDATE and the INSERT. This probably needs the werkplek table to gain a startid column, and that still needs checking. Tests should pin down these points: nameTaken is true only for a live duplicate and false after a failed transaction; a look fires at the stale moment rather than at the next beat; signOff cancels a pending look.